Frame scripts in movies barely run today. The stage understands only a handful of simple timeline actions (play, stop, next and previous frame, goto by number or label, set target) and quietly skips everything else. Movies that rely on variables, functions, objects, trace(), fscommand(), random numbers, timers or scripted property changes such as hiding a clip therefore play wrongly or not at all. Frame scripts should run in a real script machine. The embedder should receive trace output and fscommand calls, and should be able to choose the clock and random seed so that runs stay reproducible.

Right now Stage::RunActions holds its own small switch over action codes. It reads each action's code and, for codes from 0x80 up, its length-prefixed body. It handles NextFrame, PrevFrame, Play, Stop, GotoFrame, GotoLabel and SetTarget, treats WaitForFrame as a no-op because every frame is loaded, and skips every other action by its length. The Stage constructor only stores the definition and background and creates the root Instance. Nothing evaluates expressions, keeps variables, or lets a script reach display objects as objects. Any movie whose logic lives in ActionScript beyond bare timeline control does nothing.

My plan is to drop that switch and hand frame actions to the avm1 Machine, which the stage will own. Growing the switch into a full interpreter inside the stage would tangle timeline code with script semantics. Since I only need pointers to avm1::Machine and avm1::Object, forward declarations in the header are enough and the header does not pull in the interpreter. The Machine needs a way back into the stage: resolving targets, changing frames, reading and writing properties. I'll give it a nested Host class, made a friend so it can reach the stage's private parts. Each Instance gets a scriptObject pointer that the machine fills in on first use. DisplayObject gets a visible flag so `_visible = false` has somewhere to land, and the root gets its own rootObject_ to hold the _x, _alpha and similar values that scripts set on it.

The outside world enters through a ScriptEnv that the Stage takes at construction. It carries the trace and fsCommand callbacks, an optional clock, a random seed and the frame rate. When no clock is given, frame n sits at n * 1000 / frameRate, so renders and traces repeat exactly. LoadOptions gains the matching fields, Movie::Load copies them over together with the header's frame rate, and the render tool gets a --trace option. Start and Tick both call a new AfterFrame once the queued actions have run. AfterFrame fires timers, runs the actions those timers queue, and runs the collector.

Destruction order matters. The machine's objects point into instances and instances point at script objects. I'll declare machine_ after root_ so that the machine is destroyed before the tree. objects_ stays declared before root_ because it counts down while the tree is destroyed. The Stage gets an out-of-line destructor, since Host and Machine are incomplete in the header and unique_ptr needs their full types to delete them. The constructor moves to wherever Host is defined.

Tests should confirm that the old timeline actions still behave the same through the machine: goto stops the clip, labels match without regard to case, SetTarget retargets. They should check that trace lines arrive in order, that fscommand reaches its callback, and that the fixed clock plus seed give identical output run after run. They should also check that setting _visible to false keeps a clip out of the render, that timers fire after a frame's actions, and that tearing down a movie with live script objects does not touch freed instances.